The footage truth tool cannot describe clips made by blending conversion. When a case's parts include a blended stretch, the fields there mix two pictures' numbered codes. The reader then either takes the stronger picture or refuses the frame outright, so no honest truth CSV can be written for such cases. What is wanted: in a case with a blended part, a picture number that does not read cleanly counts as a blend. Cases without blended parts keep today's strict reading, so a damaged code there is still caught.

Right now ReadNumberedFrames reads each frame's top and bottom fields with ReadFieldNumbers and has no idea what kind of case it is in. A mixed code yields whichever picture dominates or raises a runtime_error, which gets wrapped with the frame number. A blended conversion makes exactly those mixed fields, so the tool either fails or records a false picture. The numbered-code reader now takes a flag that makes it return kBlendedPicture for a mix. The tests show that even a fifth of another picture is enough. This tool only has to decide when to pass that flag and explain the rule in the header comment.

I could guess per frame whether a field lies inside a blended part. But the picture numbers are what place frames within parts, so that would be circular. I also don't want blend detection switched on everywhere, because a corrupt code in a telecine or interlaced case should still stop the run. So I parse the parts first and set blends when any part's kind is TruthKind::kBlended. I pass that one flag through ReadNumberedFrames to both field reads. That means a mixed-case file reads blends everywhere, and deriving the truth probably has to check that blend markers turn up only where a blended part allows. That needs a look. A clean field still reads normally with the flag set, which the tests pin down.

Tests should cover several cases. A mix of one or two fifths reads as a blend with the flag on. Without it, one fifth reads as the stronger picture and two fifths throws. A clean field reads unchanged with the flag set. The truth and recipe figures for blended rows are handled elsewhere.